The field notes export writes a UTF-16 file, but log texts with characters beyond U+FFFF, such as emoji, need to be written correctly now that GPX imports keep them whole. Each such character must become its proper surrogate pair. A stored text with bytes that are not valid UTF-8 must produce U+FFFD instead of a surrogate with no partner, so geocaching sites and devices can read the file.

The tokenizer used to turn a character beyond U+FFFF written as UTF-8 into U+FFFD. Now it passes them through, and character references such as &#128175; decode to four-byte UTF-8. So log texts that reach the field notes export can carry emoji, and the UTF-8 to UTF-16 step there probably saw only basic-plane text until now. I still need to check how it handles a four-byte sequence. It must produce a high surrogate followed by a low one, in little-endian order like the rest of the file. A stored text can also hold bytes that are not UTF-8. An encoded surrogate (ED A0 BD) must not come out as a lone UTF-16 surrogate, and a sequence cut short (F0 9F 93) must not swallow the next character. Each should become one U+FFFD, and the following character must survive.

The test writes one note with "TFTC" plus a horn emoji and one with the bad bytes around a "|". It checks the raw file for the exact byte run T, C, space, 3D D8, EF DC, quote. It then counts surrogate code units by looking at every high byte, starting past the byte-order mark, and expects exactly two, which are the emoji's pair. Finally it decodes the file back and expects the second line to hold U+FFFD|U+FFFD. Together these checks pin the pairing, the byte order and the replacement rule.